The test helpers that build JSON fixtures, pathJson and documentJson, break their long string concatenations in places that don't match how the rest of the codebase is now laid out. Reformat them to follow the project's formatter style so that running the formatter leaves these helpers alone. The strings they produce must not change.

pathJson joins the anchors of a closed square path (left, right, top and bottom coordinates) into one long concatenation, and its continuation line breaks just after the last `l`. The other files in this change are being reshaped the same way: short case labels go on one line, trailing comments are aligned again, and long expressions wrap after `=`. This file only needs to match. I am moving the break points and nothing else.

Editing every helper by hand to reach some other preferred layout would just be undone the next time the formatter runs, so I take the formatter's output. The main risk is changing a string by accident, for example dropping a space or a quote, when a line is split inside an escaped literal. So I keep every literal byte-identical and only move whole operands across lines. The existing fixture-based tests, such as ChartRows, should pass unchanged. They already depend on the exact JSON these helpers emit, so no new test is needed.